A borehole whose layer numbers (分层号) or lithology descriptions (岩性描述) are left blank still commits today, so the per-layer tables and the report get layers they cannot name. They identify a layer by its number and soil name. The commit should refuse a borehole whose numbers or descriptions stop short of the bottom layer or are missing altogether. The refusal should say which field is short, how many depths and layers there are, and how far the field reaches. Nothing should be committed, the document should stay as typed, and the first value to fill in should be selected.

Right now the commit treats the per-layer fields as optional. The test `AcceptsLayersNeitherNumberedNorDescribedYet` pins that down: a two-layer borehole with an empty and a blank number and two empty descriptions commits, and empty descriptions are stored. The depth and layer-number rules test also lists "layers not numbered" and "the bottom layer not numbered" as accepted. The idea was that depths come first and the rest gets filled in later. In practice the record reaches the tables and the report with layers that have no number or soil name, and those are how a layer is known downstream.

The reader already refuses an area whose separators run out. It uses `layersUnfinished` with a line naming the field, the depth count and the layer count, "本栏只分到第%4层". I want the missing-value refusal to read the same way: "岩性分层未完整输入！" then "分层号：分层孔深共4个深度，应分3层，" followed by either "本栏没有填写。" when nothing is filled or "本栏只填到第N层。" when the values stop at layer N. Building both texts from one helper keeps the wording identical. That is better than a separate message per case, and better than reusing the numeric-format refusal, which says nothing about which layers are missing.

The rule is about reaching the bottom layer, not about every cell. A blank-only value counts as empty, so {"", " ", ""} has nothing filled. {"1", "2", " "} stops at layer 2 and selects the third value. {"1", "", ""} stops at layer 1 and selects the second value. A gap between numbered layers, {"1", "", "3"}, still commits, because the blank and sub-layer number cases already allow a blank number inside the list, and sub-layer numbers like "3.1" stay valid. For descriptions the test covers only the all-empty case, {"", "", " "}, refused under 岩性描述 with the first value selected. A partly described list probably follows the same last-filled rule, but I should check that the reader treats both fields alike.

A refusal must leave things untouched. `state.gctxtstr` is emptied, the editor text equals what was typed, and the editor stays visible. The selection starts at the value line for the first missing layer, two lines per layer below the label, and covers that value. That lets the user type straight in.

The new rule ripples into other tests that relied on undescribed layers committing. The template-holder borehole test now fills 分层号 for its two layers and checks that list 3 holds "1" and "2". The new-borehole part test sets a description and a number before registering. The borehole entry tests gain a helper that describes and numbers the layers through the 岩性描述 and 分层号 commands before leaving the part. The new-borehole command case now expects the refusal for one undescribed layer, "分层孔深共2个深度，应分1层，本栏没有填写。". The borehole is still registered as ZK11 and stays open as the saved document for the user to finish.

The replacement test is table-driven over a three-layer borehole with four depths. It pins the exact message, the field and layer left selected, and the unchanged document for the empty, short and first-layer-only number lists and for undescribed layers. It also covers two accepted cases, everything filled and a gap between numbers, where lists 2 and 3 come back exactly as typed. The two now-refused cases leave the rules test, and the single-depth, no-layer case stays accepted there.